The test sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order, for example "values/registers.h" is listed after "workspace_fixture.h". Trailing comments are aligned with runs of extra spaces. Some table-driven case arrays are laid out by hand in ways the formatter would not produce. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this register test file, the include block lists "values/registers.h" after "workspace_fixture.h", so it is not sorted. The ShapesGiveDimensionRegisters case table puts one case per line. The comments after the SetNames and EXPECT_EQ calls in KindsLeaveOtherRegistersAlone are padded with several spaces to line up. Other test files have the same drift: unsorted includes, padded trailing comments, one-line anonymous structs, and an over-long for-loop line. The cause is plain hand formatting that never went through the formatter.

I'll apply the formatter's output and not hand-tune anything, so the result is reproducible. The include moves into sorted position. The cases array gets the packed, column-aligned layout the formatter chooses. Each trailing comment that stands alone gets exactly two spaces before the slashes. Where comments are adjacent, as in the dtcompare pair and the membspi pair, they stay aligned with each other. Only whitespace and include order change. The case values, expected results and comment text all stay the same. I want to check one thing: reordering includes must not break anything that relied on the old order. The headers here probably stand alone, but a build is the proof. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.